The About box should play its music in the background, like the other sounds and dialogs the windows use. Today the platform services cover message boxes, the file dialog, sound playback, the program folder and settings, but nothing that can start, stop and query a piece of music. The windows need that through the platform, so tests can check when music starts and stops without any sound actually playing.

The platform header gives each window service its own small interface, bundled in the Platform struct: messages, file dialogs, sound, folder and settings. SoundService has play and stop, but the About music is a MIDI piece. It has to start in the background, be asked whether it still plays, and be stopped and closed again, including when a second "About" reloads the box. So I'm adding a media-control interface driven by command strings: open with type sequencer and an alias, play, stop, status mode, close. Its single send() returns 0 or an error number and fills an optional reply. A string interface keeps the About box's calls close to the familiar command form and lets one interpreter serve both the real and fake implementations.

Edge cases go in the contract comment. Letter case is ignored. A bare file name is taken from the current folder. Status reports "stopped" once the music ends by itself. The reply is emptied on every other command and on failure. Platform gets a new MediaControl member, so every place that builds a Platform must pass one. The fake in the test support records commands, results and opened paths. Tests should pin down that About opens and plays, that reopening restarts, and that unloading closes.